The directory server accepts clients only over plain TCP. Anyone on the network can read the traffic, and any client can register any name it likes. Operators want to serve the clients' port over TLS using a certificate and key they supply. Optionally they want to require client certificates checked against a CA and a revocation list. They also want to limit each client to registering the names its own certificate grants. All of this should come from command-line options.

Today ServerOptions holds the listening setup, the idle mode, the shared etcd registry options and the metrics endpoint, but nothing about transport security. parseServerOptions rejects unknown options, bad numbers and non-IPv4 addresses. It also rejects --registry and --metrics in builds that lack them. I want the options header to carry TLS: a TlsServerFiles value from the TLS server header, plus a namesFromCertificate flag. A client then registers only the names its certificate allows. The usage comment needs to show the nesting. --tls-cert and --tls-key go together. --tls-client-ca is optional under them. --tls-crl and --tls-names cert come only with a client CA.

I keep the files as one struct instead of loose strings because the server state probably hands a loaded TLS context to each client manager. A struct of files passes cleanly into that loader. The parser's contract grows with it. It must refuse combinations that do not hang together, such as a key without a certificate. A CRL or --tls-names cert without a client CA should probably be refused too. In a build without TLS it must refuse any TLS option, the same way it treats --registry and --metrics. I'll extend the doc comment to say so.

Elsewhere, the outbox needs to write through a connection rather than a bare socket. The accept loop also needs to pass the TLS context to client managers and reload certificates on SIGHUP. Tests should pin down the parser: each valid combination fills tls and namesFromCertificate, each orphaned option yields a one-line problem, and a non-TLS build rejects the flags.